There is no test showing that a patch write which fails part way through chunked listing reports the same error as a failed one-part write, names the patch file, leaves the old patch untouched, and leaves no stray files behind. Such a test needs to simulate running out of file space. The helper that does this lives only inside one test file, so other tests cannot use it.

Right now this test file defines its own `FileSizeLimit` class in its anonymous namespace. The class ignores SIGXFSZ, lowers `RLIMIT_FSIZE`'s soft limit, and restores both in its destructor. That makes writes past the limit fail with EFBIG instead of killing the process. I want the same behaviour in the ListInChunks tests, where a write over about 600000 bytes should fail partway through a patch of about 1.1 MB.

I could copy the class, but it is better to move it into the shared test utilities, alongside `TempDir` and `ReadFileBytes`. The declaration goes in the header, which takes `<sys/resource.h>` because of `rlim_t` and `struct rlimit`. The constructor and destructor go in the .cc file, which takes `<csignal>`. Once the class is gone from here, this file no longer needs those two includes and just adds a using-declaration. The behaviour stays as it is: `set()` is still false if getrlimit or setrlimit fails. Callers should assert on it so a test doesn't silently pass when no limit is in force.

The new test should check three things. The failing step must be "chunks" or "one part" as expected. The error text must read exactly "cannot write patch file '<path>': " followed by strerror(EFBIG). The directory must afterwards contain only the input table and the unchanged old patch.